The agent server's log is written by its own small helper, and the folder watcher and the transcription jobs each write theirs in their own way. The lines have no severity, so a fault of the app looks the same as a normal call. Client and tool names are cut at a fixed byte count, which can split a multi-byte character. An exception that escapes a worker thread between calls is not caught or logged. The server should log through the same leveled log as the rest of the app, and cut names between whole characters. A worker that faults between calls should be logged and end alone while the others keep answering.

Today this file has a private `Log` class. It takes the log fd, holds a mutex, and writes each call's line itself: a timestamp from `formatLogTime(std::time(nullptr))`, the quoted client, the tool, the outcome and the milliseconds. Its `printable()` keeps the first `kLoggedNameLimit` (60) bytes and turns control characters, 0x7f and double quotes into '?'. The folder watcher has its own `printable()` and its own `log()` that calls `AgentWire::writeAll` with the timestamp. The transcription jobs have a `log()` of their own too. The result is three formats and no levels. The byte cut in `substr(0, kLoggedNameLimit)` can also stop in the middle of a UTF-8 sequence.

I am moving all of this onto the shared `Log` in app/store/log.h, which the watcher and the transcription jobs are adopting as well. It writes at a level and is cheap enough to hold as a value or a const reference. The local class goes, and so does `<ctime>`. In its place I add a free `logCall` that builds the same "CLIENT" TOOL OUTCOME MS ms text without a timestamp and hands it to `log.write` at a chosen level. The level comes from the outcome text. An outcome starting with "internal fault" is an error. "reply not delivered" and "not answered: stopping" are warnings, since in each a reply did not go out to the client. Everything else is info, including "no request" and "request too slow", which describe the client and not a fault. Each `Log&` in `Answering`, `answerWork`, `readRequest`, `Loop` and `Call::log` becomes `const Log&`, and `serve` builds a `const Log`.

For names I keep the 60-byte limit but cut with `utf8Boundary(name, min(size, limit))`, so a name never ends in half a character. The old helper also replaced control characters and quotes here. Now the shared log would have to do that. I still need to check that its `write` neutralises control characters, so a client name cannot forge a line. I also need to see how it treats a '"' inside the quoted client name. The old class locked its own mutex around each write, and workers and the loop log from several threads at once, so the shared log must serialise writes itself. That needs a look too.

Then the workers. `answerWork` already has a catch-all for each call. Anything thrown outside it, such as building the `ToolContext`, `queue.pop`, `queue.done` or `mailbox.answered`, currently escapes the thread lambda and ends the process. I wrap the worker's whole body in `runGuarded(log, "a worker", ...)`, the same guard the job threads and the library watch now use. A fault there is logged and ends only that worker, and the rest keep draining the queue. I could restart the worker in a loop instead. But a fault between calls likely means its state is broken, and ending it is simpler and consistent with the job threads. The call it had taken closes unanswered, and a stop waits its grace for it as for any busy worker.

The other files need the same move. The watcher takes a `Log` instead of an fd, and it splits the skipped and misread notes into one warning per line. The transcription jobs gain a `log_` and guard their threads. The library watch gets a `Log` parameter and a guarded `run()`.

Tests should pin down several things. The level for each outcome: an "internal fault..." outcome is an error, the two undelivered outcomes are warnings, and "no request" is info. A client name longer than 60 bytes that ends inside a multi-byte character must be cut before that character. The line must still carry no argument. A worker whose loop throws between calls must leave an error line naming "a worker", and later calls must still be answered by the other workers.